Building and tearing down large JSON trees spends too much time in per-value overhead. Every copy, move and destruction of a JSON value makes an out-of-line call, even for nulls, booleans, numbers and dates that hold no reference. Reading a plain number also goes through a full out-of-line switch. I want copying, destroying and number reads of scalar values to cost almost nothing, with unchanged behaviour: same stamps, tags, reference counts and conversions. Parsers and bulk builders run these paths millions of times, so the overhead matters.

Right now the copy constructor starts with fType set to JSON_null and calls _CopyPayloadFrom. That function copies the kind, then switches on it to retain a string share, an object or an array, or copies the payload for everything else. The destructor always calls _ReleasePayload, and GetNumber is a switch whose first case is JSON_number. All of these live in the source file, so the compiler cannot skip them for the common scalar case.

My plan is to move the copy constructor, move constructor and destructor inline into the header. The copy constructor copies fType and fPayload bitwise and takes a fresh NextStamp(). It then calls an out-of-line _RetainPayload only when a small inline test, _HoldsReference, says the kind holds a share or reference. That test checks the kind's bit against the mask 0x68, which has to match exactly the enum values of string, object and array; I need to confirm this against JSONType. The destructor uses the same test before releasing. _RetainPayload replaces _CopyPayloadFrom and works on our own already-copied payload: it retains it, and for strings it draws a new tag from VInlineString_tag directly instead of going through _SetStringPayload. I should check that this gives the same tag semantics. The move constructor stays as it was, just inline. GetNumber gets an inline fast path for JSON_number, and the remaining kinds fall back to _GetNumberOfOtherKinds.

Tests should pin down three things. A copy gets a new stamp, and for a string a new tag. Copying and destroying strings, objects and arrays leaves the reference counts balanced. GetNumber still returns the documented values for true, hex strings and the other kinds.